The comments around the file dialog's name handling no longer match its behaviour. They don't say how the file list still gets filtered once Qt's own file-type handler is cut off. They also misstate which name the dialog offers when it opens. Readers need accurate comments so they don't "fix" working code.

KeepTypedNameOnFilterChange finds the "fileTypeCombo" box and disconnects its activated(int) signal from the dialog's _q_useNameFilter(int) slot. Otherwise, picking "*.*" would turn a typed "copy.bak" into "copy.*". The comment explains that, but it is silent on what applies the chosen entry's patterns to the list afterwards. A reader could fairly conclude the disconnect also breaks filtering. I'm adding that the patterns reach the list through filterSelected. Before I write it, I still need to confirm that this path really exists and runs when an entry is picked. The "became" wording reflects that the replacement no longer happens.

The neighbouring accessors need the same care. FileName's comment claims the dialog offers it when it opens again. That job belongs to OfferedName, which holds the last name as the user chose it, or the one set through SetFileName. I'll trim FileName's comment and widen OfferedName's. Nothing behaves differently. A test should still pin down two things: picking an entry leaves the typed name intact while the list follows the entry's patterns, and a set name is what the dialog offers.